The 16-bit TIFF inverter and the preview builder reach the disk directly and always use the real file system. That makes it impossible to hand them a different way of reading and writing files, for example to exercise failure paths without real files. Both should be told by their caller which file access to use, with no hidden default. Their behaviour on real disks must stay exactly as it is: read-only inputs, preserved modification times, replacing an existing target only on request, long Cyrillic paths, and the existing refusal messages.

Right now these tests build the inverter with a bare `TTIFFInverterSingle()` and call `InvertTIFF16Bit`, either to get the `ETIFFError` text through `FailureOf` or to check what happens on disk. Once the inverter takes its file access as a constructor argument, that default construction no longer compiles. Every call site has to state which file system it wants, and here that is the real one, `kvaderon::platform::SystemFileSystem()`.

I am not adding a default argument that falls back to the system file system. A default would let production code keep depending on the disk without saying so, and the point is to make the dependency visible wherever the inverter is created. The preview tests, the batch-run tests and the refused-file preview test pass it explicitly in the same way, and `MakeTiffPreview` gains the same trailing argument. This file should match them.

These particular tests really do need the real file system and not a fake. They check things that only a real disk shows: that an input with only owner and group read permission still produces a writable output, that the input's permissions and `last_write_time` are left unchanged, that an existing `out.tif` is replaced only when the extra overwrite flag is true and that no stray files remain in the folder, and that long Cyrillic names under a subfolder still work through `Utf8ToPath`. The file-system object is passed as a temporary, so I have to make sure the inverter does not keep a reference to it past the `InvertTIFF16Bit` call. That is probably fine, because the object is created and used within one full expression, but the constructor's storage still needs a look.

Nothing these tests assert should change. `FailureOf` must return the same messages, and the permission, time and file-name checks must pass unchanged. That is the guarantee that the real-disk behaviour survives the refactor. I will only rewrap the longer calls to keep the lines readable.